The rental program is gaining a lending journal, "DVDVerleihJournal.csv", next to the data files. It gets one dated line per lend and per return. The scenario cases are replayed against the real program in a terminal, and that player cannot check these journal lines. Their dates come from the real calendar, so no fixed expected file can match them. A case that sets a scripted date cannot be played in a terminal at all. The terminal player should accept journal lines dated today wherever a case expects them. It should refuse cases that fix the calendar. When a run is interrupted after the data files are rewritten, it should not report a journal that was or was not appended as a stray file.

Today Player::playScenario loads a case, refuses printer-refusing setups, and replays it. Player::expectFiles then compares every expected file byte for byte against the work folder and reports anything left over. A journal line carries a JJJJ-MM-TT date that the real program takes from the system clock. An expected file cannot hold a literal date, so the expected files write it as the placeholder {heute}. The in-process test harness fills that placeholder from its scripted state.today. In the terminal I cannot script the calendar, so I fill {heute} with today's local date through std::time, std::localtime and strftime "%Y-%m-%d", matching the harness's zero-padded form. I only substitute into the expected bytes. The "kept" check still compares against the before files unchanged, which is right because those hold real data. A run that crosses midnight could mismatch. I accept that small risk.

A case whose setup gives a date relies on a calendar the terminal cannot provide. I add a check that refuses such a case, in the same way as the printer check. The alternative would be faking the clock for the child process, which is far more intrusive than this.

The interrupted case matters most. With oldOrNew, either the old or the new contents are allowed. But a return may have rewritten the data files and then been interrupted before or after appending to the journal. If the after folder does not list the journal, I erase it from the leftover set so it does not count as a stray. If the after folder does list it, the normal comparison still applies. I add a local JOURNAL_FILE constant with the same name as the journal module's FILE_NAME. Pulling in that header would probably be the cleaner choice, but it still needs a look whether this player links against it. Tests should cover a lend case expecting a {heute} journal line in the terminal, a case with a set date being refused, and an interrupted return with and without a journal file.